A full scan of a DBF table that reads text, date and logical fields through the scan's getString and getBool is slower than it should be. Each call goes through the table's general per-field conversion even for plain fields. Reading those common fields should be cheaper, and the results must stay exactly the same as the table's getters, including on odd bytes.

Today DbfScan::getString and getBool validate the field index with fieldAt, then hand the record to DbfTable::fieldString or fieldBool. Those look at the type, nullability, flags and codec on every call, for every row. My plan is to decide once, in the constructor, how each field is read. I keep its offset, length and a kind: Text for C or V fields that are not binary and have a known codec, Date for 8-byte D fields, and Logical for L fields. Anything with a _NullFlags bit stays on the general path. The inline getters then handle only the easy cases and pass the rest to getStringSlow and getBoolSlow. Those keep the old bodies, so index errors and unusual values still behave as they did.

Some edge cases fall back to the table. Blank, zero or invalid dates such as 29 February 2023 or month 13 go there when isoFromDbfDate refuses them, as do logicals that are blank or '?'. Text trimming must match the table, so I change fieldString to use assignUtf8 with trimTrailingSpaces as well. That trims spaces only and keeps NULs. A test should compare the scan with the table on bytes written straight into the file: accents on both sides of an 8-byte boundary, NULs, bad dates, and blank, '?' and six of the eight logical letters.